In demolition mode the level always draws the generic demolition cursor, even when the pointer is over something that can actually be demolished. Players get no clear sign of which object a click will pull down. Over a demolishable, idle object, a target sign should sit on that object's hot spot. Elsewhere the plain cursor stays. Separately, when the level takes input away and closes an open shop, any actions the player already ordered should be carried through rather than left hanging.

Today `Level::Draw` looks only at `gui->demolitionMode` and, when it is set, draws the `demolitionCursor` animation. Nothing checks what is under the pointer. I want to read `hoveredObject` as a `MapObject` and keep it as a target only when `DemolishSelectable` is true and `WorkTimer < 0.0f`, meaning the object isn't busy with work. If both demolition mode and a target hold, I draw the `demolitionTarget` animation instead of the cursor. I anchor it at the object's `x`/`y` plus `width`/`height` scaled by the `editorRecord` hot spot, falling back to 0 when there is no record. I then centre it using the sign's resource box, with the small fixed nudges of 2 and 7. Anything else falls through to the existing cursor branch as an `else if`, so hovering empty ground or a busy object behaves as before. I guard against a missing animation or resource, the same way the cursor path does. A test should cover three cases: the sign appears over an idle demolishable object, it does not appear over a working one, and it does not appear over a non-`MapObject`.

In `Update`, the branch that closes an open shop and then sets `inputRestricted` leaves queued player orders untouched. I call `FinishOrderedActions()` there, after the shop loop, so pending orders resolve before input is cut. That likely relies on the global task manager, hence its include, and I still need to check what it does when nothing is queued.